The layout subclassing hand-rolls its own filter install: it reads the window's procedure, stores a record, marks it installed and swaps in the filter, duplicating the shared install routine. It also tests the Ctrl key inline. The two step-by-step helpers stay public, so any caller can leave a window half-installed. Layout windows should use the one shared install path, and the low-level steps should no longer be callable from outside.

Right now SubclassSkinWindow calls ReadSubclass, returns if there is no previous procedure, and adds an entry to g_windows, returning if the table is full. It then copies the record in, sets installed to true by hand, and calls SetFilter. InstallFilter already does the read and the swap in the window's own character set. It takes a keep callback that receives the record before the filter goes in. So the layout code can pass a small callback that adds the hwnd to g_windows, copies the record, and returns false when the table is full. That matters because LayoutProc looks its window up, and the entry must exist before the first message arrives. The order stays as it is today. I should check whether InstallFilter marks the record as installed before it calls keep. If it does not, the stored entry would lose the installed = true that the old code set.

Once no outside caller needs ReadSubclass and SetFilter, ReadSubclass becomes static. SetFilter goes away and InstallFilter calls SetProcedure directly. The inline GetKeyState check in BeforeMessage moves to the shared CtrlDown helper. A test should check a window with no procedure, a full table, and a second subclass attempt, which Find still skips. In each case no filter should be left in place without a record.